Invoices can only be issued as plain PDFs today, either filed in the PDF folder or attached to an e-mail. German public-sector and, increasingly, business customers require electronic invoices. We need the invoice PDF to carry Factur-X data when the user has switched e-invoicing on, and an "XRechnung" button in the invoice overview that writes the invoice as an XRechnung XML file. If data the rules require is missing, the user must be told exactly what is missing. A failed embedding must never lose the PDF itself.

Right now this header declares only the plain PDF side of RechnungAusgeben: the filing name, emptying the e-mail folder, handing the PDF to the mail program, and PdfErzeugen and RechnungPerMail. The e-invoice library builds on this library, so I can't call it directly from here without a dependency cycle. I'll add two std::function seams instead. ERechnungEinbetten turns a written PDF into Factur-X in place, and XRechnungAusgeben writes the XML and returns its path. The application's wiring assigns them. When they're unset, PDFs stay plain and there's no XRechnung. I prefer this to an interface class with a registry because it's simpler and matches one call per operation.

Missing required data needs its own exception, ERechnungUnvollstaendig, deriving from TvxError, which means I have to include platform/core/errors.h. Its text() lists every missing item in the user's language, so callers can show it directly. ERechnungEinbettenWennGewaehlt runs after either PDF branch when cb_erechnung is on. It embeds into each file, and on failure it keeps the plain PDF, whether filed or attached, and tells the user why. The TPdfZweck argument (Ablage, Email) lets that message fit the branch. It returns true only if every file was embedded, so setting off or seam unset both give false. XRechnungDateiname reuses PdfDateiname with ".xml" in place of ".pdf", so the XML sits beside the filed PDF. XRechnungErzeugen backs the overview button: it shows ex_3 if the folder is missing, reports the written file, and for missing data shows the text and says no file was written. Other errors propagate.

Still to do: the .cpp implementations, hooking the call into both PDF branches, the wiring that sets the seams, and the overview button. Tests should cover these cases. With the setting off or the seam unset, the function returns false and the PDF is untouched. When the seam throws, the file stays and the user is told. The XML filename should match the PDF name apart from the extension. After an incomplete-data failure, no XRechnung file should remain.